The test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in a few tables are one column out of line with their neighbours, and several call chains and initializer lists are wrapped differently from what the formatter would choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot be enforced on them. I want these tests to be exactly what the formatter outputs, with nothing they test or assert changed.

In the template column tests, several spots differ from formatter output. The `interval` vector is written on one line that runs past the column limit. In `AllowedAutomaticTypesPerTemplateDataType`, the trailing comments on the `expected` table are aligned one column further right than the longest entry, the structure row, needs. In `BasicValidityCheck`, the last four cases sit one per line with no trailing comment. In `CurrentRecordByteForByte`, the trailing comments on the concatenated hex literal line up with each other but not with the comment on the final `"...");` line. In `EveryOlderRecordVersionLoads`, the v3 case is one long braced initializer. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of it rewrites these lines.

The other test files show the same drift: long `EXPECT_EQ` and `EXPECT_THROW` calls wrapped in an older style, builder chains split across lines that would now fit on one, and comment columns that are not aligned. I plan to run the formatter over all of them together so the whole suite settles at once, rather than fixing only the file I happen to touch.

I could protect the hand layout. The `BasicValidityCheck` cases are about to be bin-packed two per line, which reads slightly worse than one per line, and the v3 case will be spread one field per line. Formatter-off markers or trailing comments on each entry would keep them as they are. I'd rather not do that. The point is that the formatter's output becomes the fixed point, so that a check can run mechanically. Exceptions sprinkled through the tests would wear that down, and nothing here is hard enough to read to justify one. Where a row needs explanation, its existing trailing comment already keeps it on its own line.

The edge cases are all about making sure nothing meaningful moves. The hex record in `CurrentRecordByteForByte` is built from adjacent string literals, so shifting only the comments leaves the concatenated bytes the same. I will check that no literal is split or merged. The brace-initialized case tables must keep the same elements in the same order. Packing two entries per line changes nothing, because the struct fields are positional. The `interval` list has to keep its unusual order (39 before 30, 29 after 31), because the test compares it against the order the code reports. The new column alignment is cosmetic and must not reorder anything.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to retune it. If a format check is wired into the build or CI, these files should pass it afterwards. That still needs a look, because I haven't confirmed such a check exists or what it covers.

For verification, no new test is needed. The existing tests must build and pass exactly as before, because every assertion and every expected byte sequence is unchanged. A second formatter run over these files should then produce no changes at all, which pins down that they now sit at the formatter's fixed point.